On the main window's squad grid, player names ("nome") and their characteristics ("habilidades") are cut short with "..." on every screen size, even though other columns leave width unused. At 800x600 the name column is only 87 pixels, so many names cannot be read. The wanted outcome is that these two columns show their texts whole, taking width that other columns do not need. The main-window tests should check that, and stop pinning the old fixed widths (100 at 1024x768, 87 at 800x600), since those widths are exactly what clips the names.

The main-window tests currently pin the squad grid's name column to a fixed width. It is 100 in the two-coaches test at 1024x768 and in the panels-and-grids test, and 87 in the small-screen test, whose name promises that the designed columns are kept. Those numbers come from the designed widths. They say nothing about whether a player's name fits, and the small screen is where names get clipped worst. I am changing the grid's column fitting so that, when it fits to contents, a text column needs enough width to show its widest text. Once that is in, asserting 100 or 87 would either fail or, worse, lock the clipping in.

I want the tests to state the actual property instead. I'll write a local helper that calls FitColumnsToWidth on the grid and looks each named column up by name. It asserts the column exists, so that a renamed column fails loudly rather than crashing. Then, for every row, it fetches the draw text through GetDrawText, measures it with MeasureTextWidth in the column's font, and checks that the text plus the cell's margins fits in the column's Width(). The margins must match what the grid itself reserves: 4 plus twice the padding plus 1 for the grid line, so 5 plus twice the padding. Using the same arithmetic keeps the test from disagreeing with the fitter by a pixel. The helper needs the text layout header for MeasureTextWidth.

I considered computing expected widths and comparing numbers. That just trades one brittle constant for another that depends on the font and the sample database. Checking "shown whole" survives font and data changes. I check "habilidades" as well as "nome", because the characteristics text is also clipped and the fix should cover both. The energy column's 80 stays pinned in the 1024x768 test. It is a drawn column, and the fitter does not measure those, so its width should not move.

One edge case is that the fitter measures at most kFitMeasuredRows rows, while the helper checks every row. If the squad ever had more rows than that limit, a long name further down could fail the test. The sample squad probably fits within the limit, but that needs a look. The header caption counts toward the needed width in the fitter; the helper checks only cell texts, which is enough for the complaint.

The small-screen test gets renamed to say that names show whole, with a comment saying why. All three tests use the same helper, so 800x600 and 1024x768 are both covered, and the screenshots they save should show full names.